The CSV reader tests are hard to read and hard to debug. Each test reads a sample text and then checks the records one at a time: a count assertion, then a field comparison and a line comparison per record, with the reasons spread across trailing messages. When something breaks, the output shows one mismatched field or line number, not how the reader split the whole text. I want each reading test to state its whole expected outcome in one place, so a failure shows every record with its line and fields at once. The reasons should read as plain comments, and no test should lose any of what it covers.

Today the CSV test file has a helper, readAll, that feeds a string to Core::Csv::Reader and collects every Record. It declares one Record before the loop and pushes copies of it. The two reading tests call readAll and then index into the result. They assert the size and compare Fields vectors and line numbers record by record, and they attach reasons with stream messages such as "the CR inside the quotes counts as a line too". The round-trip test does the same by hand: it asserts the size, then loops over indices comparing fields.

The trouble is the shape of the checks, not the reader. When the reader miscounts a line or splits a quoted field wrongly, the size assertion can stop the test before anything useful is printed. Even when it does not stop the test, each expectation reports only one detail. The ALoneCarriageReturn test also checks only some of its records: records[0] is never examined, and the fields of records[2] are never examined either. So part of what it reads goes unchecked.

My plan is to add a second helper that turns the records into one string, one record per line. Each line holds the record's starting line number, a colon, and then every field in square brackets. Each test then becomes a single EXPECT_EQ of that string against a literal. Brackets show empty fields and leading or trailing blanks plainly, as in [ x ] and [][]. Embedded newlines and CRs stay inside the brackets. A failure prints the whole actual rendering next to the expected one.

I considered comparing vectors of pairs instead, but gtest's printout of nested vectors is noisier than a flat string. The string form also forces me to write out every record, which closes the gaps in the carriage-return test. There the expected text now includes 1:[a][b] and 4:[f][g]. The explanations move from stream messages into comments above the tests. In the round-trip test I map the read records to their fields and compare the whole vector against the written records with one EXPECT_EQ. That drops the manual size check and the index loop, and a mismatch still prints both sides. The starts_with check on the written text stays as it is.

Some edge cases have to survive the rewrite exactly. The byte order mark and the CR before LF must not appear in any field. The blank line must be skipped but still counted, so the second record starts on line 3. The quoted field spanning two lines must report its first line. A final record with no trailing newline must still be read. In the carriage-return test, a lone CR ends a record, but a CR inside quotes is kept as text and still counts as a line, so the record after it starts on line 4. The record of lines 5 and 6 ends on a CR, so the next record starts on line 7, with its trailing comma giving an empty last field. I need to check that the expected literals keep the Polish characters, the doubled quotes and the escape sequences byte for byte.

While touching readAll, I scope the Record to the for statement so it lives only inside the loop. I also move the project includes above the standard ones. The malformed-input test and errorOf stay as they are.